When the scripts folder cannot be held whole, the updater still goes ahead. That happens when folder= in updater.ini is too long once it is put under the program's folder. The updater asks the server and could judge or write files under a bad path. Instead it should skip the check and tell the user plainly how to fix the folder path.

Today OnCreate looks only at ServerUrl. If that is empty it shows the no-server notice, and otherwise it calls StartCheck. When settings resolution leaves ScriptsFolder empty because the path would not fit, the check still runs. LocalFilePathFits then builds lengths from an empty folder, so \name\path would be rooted on the current drive. I want a separate branch ahead of the server test. An empty ScriptsFolder shows its own notice and never sets WorkerBusy. This check comes first because, without a place to install, asking the server is pointless even when a URL is present. The notice follows ShowNoServerNotice: it copies the text into NoticeText and calls UpdateDetailsText. It names the 259-character limit and both fixes, moving Updater.exe or shortening folder=.

As a second guard, LocalFilePathFits returns false when ScriptsFolder is empty. A test should open the main window with a valid server and a 300-character relative folder. It should then expect ScriptsFolder empty, WorkerBusy 0, and the details text starting with "No scripts folder".